An editable package whose index or data-file header is slightly damaged is refused outright today. If the data file's magic is overwritten, every later change fails with pkBadMagic, even though every entry's bytes are intact. If the index has a bad record count, a name length running past the end, an unknown FileType, or is cut short, Open returns pkReadFailed and nothing can be reached. A damaged package should instead open with whatever entries are still whole and provably match the data file, and the next change should rewrite a bad header.

Today the tests pin down refusal. In FailedWritesKeepTheOldEntry, after "XXXX" is written over the start of the .epd, ReplaceGraphic returns pkBadMagic, the entry keeps BitDepth 24, and the test then puts kPackageDataMagic back by hand. In DamagedFilesGiveTheirCodes, four cases expect pkReadFailed from Open: a count of 0xFFFFFFFF with no records, a name length byte of 0xFF past the end, a record with FileType 4, and an index cut to 6 bytes. Each of these leaves the user with a package they cannot touch, although the data itself may be fine.

The cause is that reading is all-or-nothing. One bad field in the index fails the whole read, and one bad byte in the header fails every access. I want the library to recover the index from what is on disk when it is editable (kind 1 with files this program may change). It should keep whole records, keep the damaged record when its fixed fields and name are whole, and take records from the .ep~ backup where the rest leaves room. Every record is kept only if the data file holds its own bytes at its place. For the header, I want it rewritten when the data file is still demonstrably this package's. That holds when it is too short to hold any entry, when some entry finds its own bytes in it, or, with no entry to vouch for it, when only one magic byte differs. Open rewrites it under the write guard, and the next change does so if that fails. I could simply loosen the magic check or skip bad records blindly, but then a foreign file or shifted offsets would be read as content. Verifying stored bytes (a zlib stream inflating to exactly FileSize, or a JPEG start marker) is what makes keeping an entry defensible.

Edge cases matter. A read-only opener that cannot take the guard must not rewrite anything. A pending .packing still means the index and data do not belong together. In all four hostile cases nothing is whole, so recovery must yield an opened package with zero entries rather than a guess. That includes FileType 4: its record parses, but I probably should not keep an entry of an unknown type. In the magic case the entries are intact, so the header is repairable and the replace goes through.

In this test file, the magic case now expects ReplaceGraphic to return 2, the replaced entry to report BitDepth 8, and the .epd to start with kPackageDataMagic again, so the manual restore goes away. The hostile table gains a recovered flag, default false, and the four cases become pkOK with it set. The loop checks that Opened is true and Count() is 0, then skips the per-entry checks meant for the one-entry pkOK case.

Wider coverage belongs in a separate damage suite. It should cut the index at every length and check that the opened package never holds bytes an entry never had and never lists a FileID twice.